A copy, move, delete or move-to-trash started from the search window runs on the window's own thread. Before the progress dialog shows, the window takes no input. When a mount hangs inside a system call, the whole window freezes, its timers included. The work should run in the background so the window stays live while it runs. There should still be only one operation at a time. The questions, the progress dialog with Cancel, and the "result may have changed" warning should behave as before.

Today `runFileOperation` in this header runs the engine on the caller's thread. `FileOpDialogs::progress` keeps the window half alive. Below `kProgressDelay` it lets only timers and other non-input events run, so that no second operation starts inside this one. After that it shows the modal progress dialog and processes all pending events. The cause of the freeze is that this only happens between engine steps. A rename or write that blocks on a hung mount never returns, so nothing gets processed, timers included. The trash path, `moveToTrashReporting`, calls `moveAllToTrash` synchronously as well.

Pumping events more often from inside the engine can't help against one blocking syscall, so the work has to move to a worker. I'm taking the synchronous `runFileOperation` out of this header. The job that runs it will live in `file_op_job.h`. `progress` no longer processes events; it only shows the dialog once `kProgressDelay` has passed. `cancelRequested` is read from the worker while Cancel is set on the GUI thread, so `m_cancelRequested` becomes `std::atomic<bool>`. The questions still need to reach the window's thread, and how the job marshals them there needs a look when I write it. The trash reporting splits into `reportTrashFailures`, so the window can call `moveAllToTrash` on a worker and report the failures afterwards on the GUI thread.

MainForm's `DoFileOperation` will now return at once. It gets `isFileOperationRunning`, a `fileOperationFinished` signal emitted after the warning box closes, and `setFileSystemCalls` so tests can inject system calls. The test should hold the worker inside `renameAt`/`write`/`copyFileRange`, with a timeout so it cannot hang forever. It should check that a window timer still fires on time and that a second operation doesn't start, for both trash and copy.